The collector benchmarks only measure an undisturbed machine: flat out, paced, and poll load. On a busy host the scheduler holds the poll and callback threads for milliseconds at a time, and nothing shows whether frames are then passed over even though the client's callback keeps up with the board. I want a benchmark at a high frame rate with small frames, with both collector threads held now and then, and with a callback that does real work. It should report frames passed over and gaps, and say which gaps follow a call that the system itself held up.

Today every benchmark in this file builds its Rig with a plain FrameCollector. The client's onFrame does no work of its own. It counts the frames passed over from frameNumberDistance, and in timed runs it stamps latencies. Nothing disturbs the collector's threads, so the figures show a quiet machine. They say nothing about the case I care about: a loaded host that preempts the poll thread or the callback thread for a few milliseconds while the board keeps writing at 10,000 frames a second.

To reproduce that, I have to hold the threads at points the collector itself passes through. FrameCollector already takes Hooks: the lockstep tests give it a poll hook, a callback-wait hook and now a clock. So Rig gets an optional hooks argument, empty by default, and passes it to make_unique<FrameCollector>. The existing benchmarks then build their rigs unchanged. A small Holder class sleeps 0.5 to 3 ms whenever 10 to 30 ms have gone by since its last hold. One Holder goes on the poll hook and one on the callback-wait hook, each with its own fixed seed (1 and 2). That keeps runs repeatable and the two threads independent. The Holders sit in shared_ptrs captured by the lambdas, so the hooks stay copyable. I leave the clock hook empty so the collector uses real time.

The callback also has to work, because the collector's new pacing depends on how long calls take. Client gets a busy duration, and onFrame spins on _mm_pause until it has passed. I benchmark two values: 1000 ns, and 33333 ns, a third of the 100 us frame period. Both stay well under a period, so a collector that buffers properly should pass no frame over. The frame size of 2084 bytes keeps the copy small, so the test is about scheduling and not bandwidth.

A raw passed_over count would blame the collector for frames it could not save. If the system preempts the callback thread in the middle of its spin, the call itself runs long, and the next few frames may be lost to that. So when a spin takes longer than a frame period, onFrame records lastHeldCall. Any gap that arrives within kHeldCallShadow (2 ms) of that time counts in gapsAfterHeldCall. The 2 ms is a judgement of how long such a hold affects the pace. The benchmark reports gaps and passed_over separately, because one long gap and many short ones mean different things. The held-call recording only runs when busy is set. Both arguments set it, and the other benchmarks never do, so they behave as before.

The run uses the existing pattern: one iteration, real time, milliseconds, and two seconds of board time between rig.run(period) and rig.finish(). The counters are read after finish, when the callback thread has stopped, because passedOver, gaps and gapsAfterHeldCall belong to that thread alone. The Holders start their first gap when they are built, so the first holds land some tens of milliseconds into the run, well inside two seconds. The header comment should describe the new case next to the others.

What I want this to pin down is that with the collector's pacing in place, gaps minus gaps_after_held_call stays at or near zero for both callback lengths, even while both threads are held. If frames go missing outside the shadow of a held call, the collector is at fault, not the scheduler.